The routines that move a dataset to its first record and to its last record are two near-identical copies. Each checks browse mode, fires BeforeScroll, clears the buffers, reads the window from one end and then, even on error, marks the end flag, signals the links and fires AfterScroll. Please fold them into one so the two ends cannot drift apart in future fixes.

At present MoveToFirst and MoveToLast repeat the same frame. Each calls CheckBrowseMode, fires BeforeScroll if set, calls ClearBuffers, and defines a finish lambda that sets an end flag, raises deDataSetChange and fires AfterScroll. That lambda runs both in a catch-all that rethrows and on the normal path. Only two things differ. One is which flag the lambda sets: bof_ for first, eof_ for last. The other is the read. The first end does SeekBeforeFirst, then GetNextRecord, and then GetNextRecords only if GetNextRecord returned true. The last end does SeekAfterLast, then GetPriorRecords, then puts activeRecord_ on recordCount_ - 1 when anything came back. Any change to the error path has to be made twice, and that is how the two copies would drift apart.

I plan a private MoveToEnd(bool last) that keeps the frame once. The lambda captures last and assigns through (last ? eof_ : bof_). The try block branches on last to pick the read. MoveToFirst and MoveToLast stay as public one-line wrappers, so callers see no change. The private declaration goes in the header next to the other buffer helpers. I prefer one function with a flag over handing in the read step as a callable, because there are only two cases and a plain branch is easier to follow. The behaviour must not change. Tests should check that each end sets only its own flag, that AfterScroll and the dataset-change event still fire when the seek or the read throws and the exception still reaches the caller, and that an empty dataset leaves activeRecord_ as it was when moving to the last record.